When a stream fails to load, the player reports only a generic loading error. It cannot tell a missing address (404) from a refusal (403), a server error (503) or a server that is not listening at all. The screens can only show a blank "no signal", and recovery cannot decide how soon to ask that server again.

Each failed load should carry its reason: the HTTP status, or the fact that the connection failed. The reason must go to the player whose load failed, even when other players exist. It must be cleared when a new load starts, and the engine must not quietly re-request an address that answered with an error.

Separately, a pause followed at once by a play can leave the player thinking it is paused while the video keeps running. That must not happen.

Today a failed open leaves MpvPlayer with endReason Error and endError MPV_ERROR_LOADING_FAILED and nothing else. The engine's end-of-file event carries no HTTP status and no sign of a refused connection. Whatever says why the load failed only reaches us as the network layer's log text. So the player needs its own notion of the last load's HTTP status and whether connecting failed. I plan to expose these as httpStatus() and connectFailed(), plus a loadDiagnosed signal for when that knowledge arrives.

The awkward part is attribution. The network layer logs through the process's first engine, not through the engine whose load failed. If I simply read log lines per engine, an older idle player would pick up a 404 that belongs to a newer one, and the failing player would learn nothing. The log handling probably has to be shared across players and routed to whichever player is loading the address in question. The test case with an older player must check that the idle one still reports status 0 and no connect failure.

Timing matters too. The reason can arrive a little after the end-of-file event. So the player cannot simply fold it into fileEnded. It sets the fields when the line comes and announces them through loadDiagnosed, at most once per load. The test should wait for httpStatus() to reach the expected value rather than read it right after the end, and it should check that the signal fires no more than once. I considered probing the address myself with a separate HTTP request to learn the status. I reject that because it doubles the traffic on a server that is already failing, and this work is meant to reduce that traffic.

That leads to the engine's own reconnect. Left alone, it asks the server again after an error status. Its first reconnect comes at once and the next after a second. Waiting about 1.5 seconds and then counting exactly one request per load (none when nothing listens) pins down that it is switched off for error statuses. The test should also check that fileEnded fired only once. Recovery is then left to the app's own policy, which, judging by the other tests, uses the status to space retries differently for 404/403 than for 5xx.

A new open must clear the old reason at once, before anything plays. That way a later play never looks as if it had failed, and the status is still 0 once playback is under way. The "refused" case should use a closed loopback port, with status 0 and connectFailed true. The 404, 403 and 503 cases should use a loopback server that answers with a bare status.

The pause issue has a similar cause. The player most likely learns its playing state from the engine's change notifications for the pause property. If a pause and a play both reach the engine before it reports anything, the value ends where it began, no change is reported, and the player stays "paused" while the position runs on. So pause() and play() should update isPlaying themselves and emit playingChanged, rather than waiting for the engine to confirm. The test should check isPlaying straight after each call, check that the position actually advances, check that the player still reports playing afterwards, and expect exactly two playingChanged emissions.